The main window and the memory window each compute the window alpha from the transparency percentage with their own copy of the formula. The memory window must always show the same alpha as the main window, so the two must not drift apart.

Today the main form's ApplyTransparency uses a local helper, AlphaFor. It truncates transparency * 255.0 / 100.0 to a 64-bit integer, subtracts that from 255, and keeps only the low byte. TForm2::SyncTransparency redoes the same arithmetic inline: it truncates with std::trunc into an int and casts 255 - cut to a byte. For normal percentages the two agree, but they are written differently. A later tweak to one, such as rounding instead of truncating, would quietly make the windows disagree.

I'll move the conversion into one shared function in its own header and call it from both forms. That beats having the memory window call into the main form's anonymous-namespace helper. The shared version must keep truncation and the low-byte wrap, so no value changes. The memory form then no longer needs cmath or cstdint. The main form keeps cstdint, since kF5 uses it. A test should pin 0 to 255, 100 to 0 and 50 to 128, and check that both forms set the same value.